Each .glb binary chunk is zero-filled when it is sized and then overwritten in full. That means every byte is written twice. For a fresh buffer, the calling thread also touches all the pages before the workers that fill them do. In a large batch this is wasted memory traffic. The chunk should be written exactly once.

Today `GltfParts::body` is a plain `std::vector<uint8_t>`. `writeGltfParts` resizes it, which value-initializes any growth. The comments rely on that zeroing for the padding between views, for the padding at the end, and for the zero weights of keyframe 0. A reused buffer is not re-zeroed when it shrinks or keeps its size, so the zeros the code depends on hold only for newly grown bytes. I want a vector whose allocator leaves elements unset, which probably means an `UnsetAllocator` from base. With it, resize sizes the buffer without filling it, and the pages of a fresh buffer get touched first by the workers that write them.

The hard part is that the code must now write every byte itself. Before any views are filled, I zero the gaps between views and the tail up to the 4-byte-rounded size. The gap loop relies on `layout.views` being in offset order, which I should check. I also memset each run's weights view before writing the one-hot values.

The type changes in `floatsAt`, the worker struct, and `OutputFile::more`, so I'll add an alias. A test should export two different models into the same reused parts and compare the bytes against a fresh export.